Loading a camera's recordings resolves the full directory path again for every sidecar it reads, and again for each thumbnail it measures. In directories with many recordings, that repeated lookup adds up. The load should read each sidecar by name within the already-open directory. Behaviour must stay the same: same bytes, same errno values, and FIFOs refused without blocking.

Today `read_file` rejects a path containing NUL with EINVAL, opens it with O_NONBLOCK when SpecialFiles::Refuse is set, then fstats and reads it. `read_camera` calls it once per .json entry with `dir / name`, so the kernel walks the whole path every time. `footprint_of` probably stats the thumbnail by full path as well. I'll move the open flags and the post-open reading into internal helpers. `read_file` and a new openat-based `read_file_at` then differ only in how the fd is obtained. I don't want a second copy of the read loop that could drift from the first. The store opens the directory once with O_DIRECTORY and measures thumbnails with fstatat. It keeps `path` only for the warning text.

The test has to pin down that the new entry point really matches `read_file`. Binary content must come back byte-for-byte. A missing name must give ENOENT, and an embedded NUL must give EINVAL before any syscall. A FIFO with no writer must be refused as not-a-file rather than hanging. An empty UniqueFd must surface as EBADF from openat. That last case covers a failed directory open in `read_camera`, where every read then errors out instead of misbehaving.